IQ demodulation refuses sets loaded from files, where the acquisition sits on the set and not on each frame, and asks for frequencies the set already carries. It should demodulate such frames with the set's acquisition, as this processor already does for its frames.

Right now this processor builds its own `run.lend` and `run.takeBack` lambdas. The lend looks up the input set's `FrameAcquisition`. For a frame that is not channel data, when the set has an acquisition, it adds a clone to the frame's components for the sampling frequency. The take-back removes that acquisition from the frame's result. The IQ demodulation algorithm has no such lending. So a set with only a set-level acquisition fails, unless both frequencies are given, with "Sampling frequency and demodulation frequency must be set for non-channel data". I don't want to copy the lambdas into a second place. Instead I'll move them into a shared `ChannelDataSetProcessing::lendSetAcquisition(input, run)` and call it from both algorithms, with this one keeping exactly its present behaviour.

Frames that have their own acquisition, or a set with none, are not lent anything. The lent copy must never end up in a frame's result. Demodulation's `prepareOutput` then adjusts the set acquisition for decimation. Its test should cover three cases: the acquisition's own frequencies, frequencies given as parameters, and a user-given demodulation frequency. It should check that there are no warnings, that the output frames carry no acquisition of their own, that the output set's sampling frequency is divided by 4, and that the input is untouched.